When the ledger window re-reads its record sources, for example on load, on becoming active, after an import or a print, or when the totals are recounted, a failed refresh or requery is silently ignored. The grid or the totals just come up empty and the user is never told why. Every failed read should show the database error. Moves should keep their current behaviour, since a failed write is already reported.

Today every `refresh()` and `requery()` on `VelaData1`, `CountData`, `CountData2`, `VelaIdeiglData` and `ParameterData`, except the `VelaData1.refresh()` in `Form_Load`, has its Status thrown away with a `(void)` cast. The comment in `buildRecordSources` justifies this by saying an empty grid and its totals show the failure. That is not enough for the user, so these reads should go through a single helper that shows the error text the way `showDatabaseError` already does for the `VelaData1.refresh()` in `Form_Load`. Moves are a separate case. `moveFirst` and `moveLast` fail only when the row being left cannot be written, and the `writeFailed` connection already reports that while the row stays current. Reporting those failures a second time would put up two dialogs for one failure.

So in this file I only drop the `(void)` casts on the `moveLast`/`moveFirst` calls in `RekordDupla_Click` and `afterPass`. Those calls now read as plain moves whose failure is handled through the signal. The calls whose result decides control flow stay as they are: `moveTo`, `setBookmark` and `addNew().ok()`. These include the beep-and-fall-back path in `afterPass`. The same cleanup has to reach the other window files, along with the `setField` calls, and the comment in `buildRecordSources` has to be rewritten. Tests should pin down two things. A failing refresh or requery shows exactly one error. A failing move still shows exactly one save-failed message, from the signal alone.